When someone turns Nimbrel off in their desktop's own startup-applications settings, the desktop often leaves our autostart file in place and just marks it disabled. Nimbrel still reports "Open at login" as Enabled, even though it will no longer start at login. Nimbrel should report that state as Off. Switching it on from Nimbrel should then work and start it at login again. Switching it off should still remove our file. Otherwise the setting shows the wrong state and the two switches contradict each other.

Today `status()` reads the autostart file and calls `carriesMarker`, which scans every line for our marker key set to true. A missing file means off, a read failure is a problem, and a file with the marker is enabled. Anything else is reported as not ours. `enable()` and `disable()` both branch on that status. An enabled file gets rewritten or removed, and an off file is created or left alone. Nothing in this path looks at the keys a desktop uses to switch an entry off in place, `Hidden=true` and `X-GNOME-Autostart-enabled=false`. So a file the user disabled from their desktop still carries our marker and still reads as Enabled.

The visible state should become Off for such a file. However, `enable()` and `disable()` cannot simply reuse that state. If a switched-off file of ours came back as plain off, `disable()` would return early and leave the file on disk. `enable()` would take the path meant for a missing file, and that path probably won't overwrite something that already exists. I could add a new public state for "switched off," but that would ripple into the status line and every caller. From the user's point of view it is simply off. So I keep `LaunchAtLoginStatus` as it is and add a private `inspect()` that returns the status together with an `ours` flag. `status()` just returns the status part. `enable()` rewrites whenever `ours` is set, which turns the entry back on and points it at the running program. `disable()` removes the file whenever `ours` is set, and returns nothing to do otherwise. The problem case still comes first in both.

To read the keys, I generalise `carriesMarker` into `valueOf(contents, key)`, which returns the trimmed value of the first line that sets the key. The marker check becomes "the value of our marker is true." After it, `Hidden` equal to true or `X-GNOME-Autostart-enabled` equal to false means off but ours. Reading keys regardless of group is acceptable because our files have a single group. The keys I read mean the same in any group a foreign file might contain. The marker rule does narrow slightly: only the first line setting the marker counts now, rather than any line. For files we wrote, that makes no difference.

One edge matters with first-match lookup. `fileContents` currently writes `X-GNOME-Autostart-enabled=true` itself. If a desktop appends a `false` line instead of editing ours, the first match would still say true, and we would report Enabled. That line isn't needed, because an entry without the key is enabled, so I drop it from `fileContents`. Rewriting on enable then also clears any switched-off key, since the new contents have neither key.

The doc comment on `State::off` in the header needs to say it also covers our file switched off by the desktop. The new `Inspection` struct and `inspect()` are declared privately there. Other callers of `status()` should be unaffected, but the UI text for Off is worth a glance to be sure it still reads right.

The test should append each switched-off form to our own `fileContents` in turn, first `Hidden=true` and then `X-GNOME-Autostart-enabled=false`. For each, it should check that the status line is "Off", that `setEnabled(true)` returns no error, and that the status line then reads "Enabled". Appending after our contents matters, because that is exactly the case the first-match lookup has to get right.